Free-position searches are slow. For every row they search the row's whole token text string-wise, once per token asked for, even though nearly every stored text is simply the token string of its five values. I want these searches to be faster while finding exactly the same rows as they do now.

Right now findHits builds a bitmask for each row in free-position mode through freeMask. That takes the row's kind text, or the first row's previous text, and checks each requested token against it as a string. Every storing path writes the text as BuildTokens of the row's five values. So asking whether a row holds token cXv is the same as asking whether value v appears at least c times, and a plain number token counts as c = 1. I will parse the column once into values, plus a per-row flag saying the text is exact. A text only counts as exact if it splits into five "cXv " tokens, ends exactly at the last one, and rebuilds byte-for-byte with BuildTokens. Null texts, malformed texts and numbers too large to parse keep the text search.

The parsed values are optional on SearchInput. That way callers that never set them behave as before. SearchService caches the values per kind and clears that cache alongside the column cache when the history version changes. Rows before the span map to the first-row previous text, which has no values, so they must fall back to text. The differential test should assert that findHits gives identical hits with the values present and with them absent.